The tooltip form and the system-tray dynamic tip each refresh the day's four lines themselves (card of the day, zodiac sign, biorhythm average, moon) and join them by hand. Both should get the lines from one place, so the order and CR LF separator cannot drift apart.

Today FrmToolTip::fillTexts and ctxSysTray::ShowDynamicTip both fetch the FrmTimer form. Each calls tipcartadia, tipsignzodiac, biotip and lunatip, then reads lineaCartaDia, lineaSigno, lineaBio and lineaLuna from shellState and joins them with "\r\n" or kCrLf. Each also builds the "date (planet)" prefix by hand. This is the same code copied in two places, and the order of the calls matters because each call sets ShellState fields. I will give FrmTimer one method that runs the four refreshers in the fixed order and returns the four state lines joined with CR LF. That keeps the knowledge of which fields belong to the tip in the class that fills them. Both callers then use the returned string. A separate dateWithPlanet helper takes over the date prefix.

The refreshers still write into ShellState, because other code probably reads those fields. So the new method keeps those side effects and does not compute the lines in private. The tray version builds text as the date, kCrLf, then the lines. That order must stay. The tray code reads s earlier for its not-set check, so I should confirm that nothing else there relies on the removed reads. A test should check that the returned string has exactly four CR LF-separated lines, in the order card, sign, biorhythm, moon, and that it matches the ShellState fields after the call.